The API test fixture's server always stamps stages and answers with the real wall clock. So tests cannot move time forward or make a client's clock disagree with the server's. Clock-skew behaviour therefore goes untested: saves stamped on a computer whose clock runs ahead or behind, and how clients read the server's time. The tests need to control the server's time.

Today ApiFixture starts a ProbeServer that reads the system clock directly, both for stage "updatedAt" stamps and for the "Date" header clients read. The server side now accepts a clock through setClock, which must be set before start(). I want a single notion of "world time" that the fixture owns and hands to the server. Then a test can advance it, and each simulated computer can run its own clock at an offset from it.

I keep it simple: a WorldClock holding a shift that is added to system_clock::now(), so time still flows and timestamps stay realistic. I prefer this to a fully frozen fake clock, which could stall anything that waits on time passing. The shift is an atomic microseconds value because the server reads the clock from its own threads while the test thread advances it. advance() does a load then a store rather than one atomic step, so it probably assumes only one thread advances at a time. The member world is declared before server, so it is constructed before server and destroyed after it. I set the clock in SetUp before server.start(). Tests should pin down that advancing the world moves the server's Date header and updatedAt stamps by that amount.